The store tests only check saves that succeed. They never check what happens when a save cannot be written in full, as on a full disk. In that case a script's save built-in should report failure by giving 0. It should also leave the existing file as it was, so a half-written save never replaces good data. We want a test that pins this behaviour down.

Two smaller problems come with it. A failing parameterised case currently prints as an unreadable byte dump. Each fixture also makes its own temporary directory by hand.

Right now StoreTest builds its working directory with mkdtemp on a char pattern under /tmp, and then keeps the current directory so it can go back there later. The MissingSymbol suite names its cases with an inline lambda that returns info.param.name. There is no PrintTo for SymbolCase, so when a case fails gtest dumps the struct as raw bytes. The neighbouring test files have the same pattern: dispatch, file built-ins and header keys. So the shared helpers for temp directories, case names and case printing are worth having once rather than copied into each file. In this file I switch the fixture to makeTempDir("orvo_stores_"), give SymbolCase a PrintTo built on printFields, and replace the lambda with ByNameField(). The case list only gets reflowed.

What is really missing is coverage of a failed write. The stores already have tests for success, such as naming the file by the first word and the main store saving the whole record. Nothing checks what the save returns when the write is cut short, or what it leaves on disk. There are other ways to make a write fail. A read-only directory does nothing when the tests run as root. A path that cannot exist only tests the open call, not a short write. A limit on file size, applied only while the frame runs, behaves like a full disk partway through the write. That is the code path that matters, because it decides whether the old file gets truncated. So I wrap frameLines() in a scoped FileSizeLimit(1000). Scoping it is important so that later writes by the test itself, and gtest's own output, are not capped.

The script is ":4: = $75(slot )" followed by "$28(slot );". The test seeds "slot" with "old", sets variable 4 to 9.0 beforehand, and expects 0.0 afterwards. That proves the built-in actually wrote a failure result rather than leaving the old value in place. readFile must still return "old". This is the atomicity promise: the engine probably writes to a temporary file and renames it only when the write is complete. I should check the save code does that. If it truncates in place, this test will fail and the save code needs fixing too.

Edge cases to watch: the size limit has to cause a failed write, not a SIGXFSZ that kills the process, so the helper probably ignores that signal for its lifetime. The record must also be bigger than 1,000 bytes for the limit to trigger at all. Finally, the test changes into dir_ with chdir, so the fixture's existing restore of cwd_ must still run.